Right now the IEC 60870-5-104 subsystem's public header gives only the stack version and the link parameters. The service has no way to start the controlled station, run its exchange cycle, or stop it, and values from the bus never reach IEC-104 points. Other code also cannot see the station's state: whether it is listening, on which port, which links are connected and to which clients, or how many commands are waiting. Please make the header a full entry point so the service can run the station and report on it.

Today the front-door header declares kStackVersion and includes link_params.h, and the comment says start, exchange and stop are still to be added. The service steps already have slots for a Modbus slave and polling, plus fields such as StartIec104Slave, ExchangeIec104Slave and StopIec104Slave. Nothing from iec104 fills those slots, so the station never runs. The header is meant to be the only thing outside iec104/ includes, so everything the service needs has to be declared in it.

I'll add RegisterValueSinks, following the modbus_slave and polling pattern. It must be called before the bus is sealed, and the sinks check the enable setting and whether the slave was created on their own. Start, exchange and stop go on the main thread. Each one does nothing while the IEC-104 enable setting is off. Start logs its own failure rather than returning an error, which matches how the service calls the other steps. Exchange runs every 200 ms: it moves changed points into the send masks first, then applies received commands in the order they arrived. I'm not exposing the internal types (TServerTU, TArmClients). The queries return two plain structs, LinkInfo and ClientInfo, built from strings and ints and safe to call from any thread. I'm removing the link_params.h include from this header, so any caller that relied on getting it through here will need a look.

Edge cases: ListenPort returns 0 when nothing is listening. ConnectionCount still counts connections after stop until each connection's thread has let go of it. Links lists only links that have a connection, ordered by link number 0..13. Tests should check that nothing happens while the enable setting is off, that ListenPort returns to 0 after stop, that ConnectionCount decreases only as the threads finish, and that commands are applied in the order they arrived.